The two-line comment above the SoundFileStreamTest test for converted loops is wordy and repeats what the test name already says. It should shrink to one concise line that still says what the test guards, so the test file stays easy to scan.

The comment above AConvertedLoopReportsItsFramesWithinTheRangeAcrossTheSeams runs over two lines. It says that a converted loop shorter than a ring block keeps the frame next heard inside the file, and that this holds while the converter still holds frames from before a seam. The test name already says that the loop reports its frames within the range across the seams, so the comment mostly repeats it. I only want to tighten the wording. No behaviour changes, and the test body stays exactly as it is.

A single line that keeps the essential claim is enough: the loop's next frame stays in its range while the converter holds a seam. I drop the "shorter than a ring block" detail, because the setup (a mono WavLayout and a 3000-frame pattern) shows the scenario directly. Nothing else needs to change. Other tests and their assertions are untouched, and there is no new behaviour to pin down.